The handler objects built in this module (the tav handler and the infra-handler section) set their initial fields by writing Python attributes directly. Other model types in the project are meant to set their fields through one shared route, so that every object is built the same way. These two types should follow that route too, with the same field values and the same field order as today, including the stop time and run time stamped at construction.

Today `init_tavhandler` and `init_section` fill in their fields with plain `nb::setattr` calls. They set the tag (defaulting to "tavhandler" or "infrahandler"), the start time, name, condition or error, and runinfo, which is None for a tav handler and a fresh `RunInfo` for a section. The section also gets a fresh `InfraHandlerInitInfo`. Both call `stamp_stop`, which sets stoptime and runtime, also with `nb::setattr`. The other model builders are moving to `kelvo::set_field` for the same job, and, apart from a loop in `init_cluster_id`, these would be the only constructors left writing attributes directly. Whatever the shared helper does beyond a plain setattr, probably keeping track of fields in a way that affects how the object is serialised, would be skipped for these two types.

I plan to swap each field write in these three functions for `kelvo::set_field`, keeping the call order exactly as it is. The comments elsewhere say the order fields are set in is the order of the XML children, so I must not reorder anything while touching these lines. Routing `stamp_stop` through the helper covers both constructors at once. I won't add a local wrapper, because the point is to use the same shared routine as the other modules. I still need to check `set_tavhandler_args` and any later field updates in this file, to see whether they write fields some other way that should also go through the helper.

A test should build both a tav handler and a section with and without a tag or name and check the defaults, the presence and order of fields, and that runinfo is None for the tav handler but a `RunInfo` for the section. It should also check that runtime equals stoptime minus starttime, and that the serialised output is unchanged.